Three things go wrong in the editor's frame today. A macro that shows the busy (watch) pointer leaves it on screen after the macro finishes, so the editor looks busy when it is idle. Highlighting an item in an editor window's system menu (minimise, restore and the like) puts no help text on the message line, while macro menu items do. And keys replayed from a recording into the command line are interpreted a second time instead of being taken as already-decided events. All three should behave the same way as the rest of the editor.

Today the frame's ZWM_MENUSELECT goes to a file-local menu_select, which looks the highlighted id up in the frame object's macro menu and shows its help_message. System-menu commands of an editor window are not in that menu, so nothing appears for them. Whether they reach the frame in the window itself or merged into the bar while the window is maximised, they arrive with their MDI command ids. The frame's own system menu belongs to the window manager, so I leave it alone.

I will rename the function to app_menu_select and declare it in the header so other windows can route their menu-select messages here too. It keeps the early return for id 0. It then checks whether the low 16 bits fall in the range from kMdiCmdMinimise up to kMdiCmdMinimise plus the count of a fixed table of message codes, and shows the matching msg_text. Otherwise it does the same frame-menu lookup as before. The bound is an unsigned comparison against std::size of the table, so it needs <iterator>, and kMdiCmdMinimise needs winsys/mdi.h. The table's order has to follow the command ids, so I must check it against where those ids are defined in mdi.h.

For the pointer, another part of the app posts kMsgRestorePointer (4151) with the current pointer before a macro puts up the watch. It posts nothing while a window holds the capture or while the watch is already showing, so the first post still carries the real pointer. The frame's handling is what I am writing here. A posted message is probably only processed once the macro has returned and the loop is idle again, so handling it in app_mdiframe_proc restores at the right moment. I could restore directly wherever the macro ends, but a posted message avoids hooking every place a macro can end. When the message arrives, I compare xfQueryPointer with system pointer 3, the watch. If the macro has since set some other pointer, I leave it alone. If they match, I set the pointer carried in mp1, falling back to system pointer 1 when mp1 is zero.

Playback of recorded keys now sets app_playback_key, and app_editor_input already runs key_globals.last_event directly for ZWM_CHAR in that case. The command line field's ZWM_CHAR branch still calls app_translate_input unconditionally. During playback that would translate the raw parameters again and could return early, so the played key is lost or changed. I will skip the translation while app_playback_key is set and fall straight through to event_pair_lookup on last_event, which the field already uses.

Edge cases: an id that is neither a system command nor in the frame menu still shows nothing. A frame without a menu still returns quietly, now only after the system-menu check, so system help works even with no macro menu. For the pointer, the macro may leave the watch up on purpose and finish. The restore then brings the arrow back, which is the intent: the watch belongs to a running macro.

A test should pin the pointer image: the same before F11, different while the macro spins, and the same again after it ends, read through XFIXES. I would add checks that hovering a system-menu item of a maximised editor window shows its message, and that a recorded keystroke played into the command line arrives once, unchanged.